A decoded recording is held whole in memory, so a very long voice annotation or sound file can grow its PCM without limit. Such a recording should be refused in plain words that name the size limit, with an out-of-memory status, while one just under the limit still decodes. Long annotations should also be read from the photograph's bytes where they already lie, not from a second copy. This behaviour needs a test, so that a change to the limit or to the refusal cannot slip through unnoticed.

The existing RecordingDecoder tests cover bytes without sound and cut recordings, but nothing covers a recording whose decoded PCM is too big to hold. The decoder probably enforces a cap through media::kMaxDecodedRecordingBytes, but no test pins down which side of the cap refuses, which status comes back, or what the message says. Alongside this, photographs whose bytes outlive the record can now be read in place. JpegTagReader::readTags takes a flag, and PhotoKind gains readMetadataInPlace, so a long annotation's pieces point into the file bytes. That makes decoding straight from those bytes through a MemoryByteReader the path worth exercising.

I generate the audio with ffmpeg instead of checking in a large fixture. The test makes a sine at 48 kHz stereo, so a frame is 4 bytes, and computes the duration that fills the cap as the cap divided by 48000 × 4. I use two rows, three seconds over and three seconds under. AAC priming and padding shift the decoded length a little, and a wide margin keeps both rows clear of that rounding. Encoding at 32k ADTS keeps the files small even though the PCM is large. The test is guarded by REQUIRE_TOOL("ffmpeg"), like its neighbours.

The test should pin down four things. First, whether a pcm comes back must match the row, with why printed on failure. Second, for the refused row the status must be Status::noMemory and not some generic failure. Third, the message must contain "more than N MB", where N is the cap shifted right by 20, so the wording follows the constant if the cap changes. Fourth, the bytes must be handed over as a span wrapped in MemoryByteReader, so that the in-place reading path is the one being tested.